Transmission measurements are divided by the short standard's sweep, so a user has to measure a thru and store it as "short". That sweep is the same one reflection calibration needs. The thru should have its own place in the calibration. Old calibration files that have no thru should still work. When such a file's short is used as the transmission reference, the main window should say so, because it is easy to miss.

Right now the main form opens the calibration dialog without telling it which mode is active. The status line shows only the connection state from ShowStatus. The calibration data is getting a thru slot, DataT, and ShortIsTransmissionReference() reports when a set has no thru and transmission falls back to DataS. The form has to pass this on to the user. In ShowStatus I will set a calibration note on StatusLine before ShowState. The note is non-empty only in transmission mode when the short is standing in as the reference. Reflection mode never uses the reference, so a note there would only confuse. I am deliberately keeping the fallback rather than refusing old files, because existing users' calibrations must keep measuring exactly as before.

The dialog probably has to offer the thru in transmission mode and the open, short and load in reflection mode. So I will call SetTransmissionMode(!IsReflectionMode()) once after construction and again in SpeedButton4Click just before exec(), since the user can change the mode between openings. StatusLine still needs a look to confirm it has SetCalibrationNote and where it shows the note. The command-line test already covers both a thru file and an old short-only file. A GUI test could check that the note appears only for transmission mode with a short-only set.